The appliance search dialog shows misleading results. When a search goes out on several network interfaces, one appliance answers each request and appears once per interface, so the list holds duplicate rows for the same device. A reply that arrives after a search's listening window has closed is also kept and shown as part of the next search, even though it answers an older request. Each search should list every answering appliance exactly once, and should show only replies to that search's own requests. Users should be able to trust that the list reflects what is on the network now.

Today each datagram that decodes as a valid reply becomes a new row, newest first, and foreign datagrams are ignored. Nothing ties a reply to a particular search or to a particular appliance. Two things follow. With broadcast search, every interface gets its own request, and the appliance answers each one, so the list gets one row per request: the broadcast test currently expects two "Velmora42-1" rows, and the test that adds an interface between searches expects an item count of 2. Also, a reply that comes in after the window is still queued on the socket, so the next search's read picks it up: the first test currently expects "Velmora42-3" to show up after the second click.

I want a row to stand for an appliance, not for a datagram. When a reply arrives for an appliance already in the list from this search, it should not add a second row. The reply carries identifying fields such as the serial and MAC addresses, which are probably the right key; the displayed IP is less reliable because the same device can answer through different routes. For stale replies, the new search should drop anything left over from before its request went out, probably by draining or otherwise discarding pending datagrams first, instead of trying to match replies by content. The send result gaining a record of where the request last went, including the subnet broadcast when it fell back to that, probably helps with matching replies or with reporting, but that use still needs a look in the dialog code.

The tests should pin down that a late reply is absent after the next search, which should show only "Velmora42-2" and "Velmora42-1", and that the request count stays at 2. They should also check that two interfaces answered by one appliance give a single row and an empty hint text, and that the item count after adding an interface is 1. The include reorder in the test file is only alphabetical tidying.